A library file can hold triggers written into it by another program. When our program opens that file and inserts, updates or deletes rows, those triggers fire and run statements we never wrote, inside our own work. This includes the clean-up and path mapping done on open, and ordinary edits. Triggers stored in the file should never run, on any connection opened on it.

At present `SqlConnection::Configure` turns on defensive mode and turns off trusted schema. That keeps schema code from calling functions with side effects, but it does nothing to stop triggers. So any INSERT, UPDATE or DELETE we run on a table can set off a trigger stored in the file. The trigger then writes rows of its own, and those writes land inside our statements and transactions. Our own layout holds no trigger, so nothing we rely on needs them. The simplest fix is to turn triggers off for the whole connection with SQLITE_DBCONFIG_ENABLE_TRIGGER set to 0, next to the other options in Configure. Scanning sqlite_master for triggers and dropping them would also work, but it would change another tool's file and could miss a trigger added later.

In the connection tests I want a trigger for each of AFTER INSERT, BEFORE UPDATE and AFTER DELETE, each logging to a table. The test then closes the connection, opens a fresh one on the same file, runs all three kinds of statement, and checks that the log stays empty. That proves the setting applies to every open, not just the first. A library-level test should check the same thing through the clean-up, the path mapping and a CreateTag edit. It should also confirm that the clean-up and mapping still do their own work.